The serial port reaches its modem link through a callback that the link installs on the port when it is built. Line-error events therefore show their message boxes whenever the control happens to notice them. Line events should instead reach the link at one known point, after each pass of the event loop, oldest first. The port should no longer hold a callback into its owner.

Today the `SerialLine` constructor sets `port_.OnComm` to a lambda that captures `this`. The port calls it for each line event it notices. That means `OnComm` runs, and may show a "Quarnwick Online" box, from inside whatever the control is doing at that moment. It also leaves the port holding a pointer back into the link for as long as the port lives. I would rather have the port queue its events and let the link pull them. `SerialLine::Yield` already runs `core_.ui().Yield()` on every pass of the loop, so after that call it can take the queued events and run `OnComm` for each one. I could keep the `std::function` and guard its use, but pulling removes the back-reference entirely. It also matches how other owner-set hooks are being turned into explicit interfaces.

`SerialPort` needs a pure virtual that returns and clears the pending events, oldest first. `SimulatedModem` can swap out a public `lineEvents` vector. Every other implementation of the port still needs a look. Because the batch is taken into a local vector before any box is shown, a nested `Yield` from inside a box probably will not deliver an event twice. The test should queue each error event, run the link through a loop pass via `CheckCarrierLost`, and expect exactly one box with the right text. It should also check that event 2, data received, shows nothing.